Friend and ignore lists don't survive a logout because the character store doesn't keep them. Each character should get both lists back in the order the names were added. Each list should hold at most the allowed number of names. Names edited into the database that the wire can't carry should be dropped quietly.

A trade changes two characters at once, so both must be saved, or neither. Otherwise an item can end up duplicated or lost.

Adding a friend also needs a way to ask whether a character of that name exists, in any letter case.

Today the store persists a character's spells, items, equipment, hotkeys and locker. `WriteChildren` clears each child table and reinserts, and `ReadChildren` walks each select with the `each` helper, range-checking columns as it goes. `CharacterRecord` now carries `Lists`, an array of two name vectors, and schema version 4 adds a `character_lists` table keyed by character, list and position. Nothing reads or writes it yet, so lists vanish on reload. I'll follow the existing pattern. I need prepared statements to select lists ordered by list then position, to clear a character's lists, and to insert one name. They go into `Prepare`, and into the finalize loop in the destructor so they aren't leaked.

On load I can't trust the table, since someone may edit it by hand. I'll read the list index through `ColumnIn` bounded to `kNameLists - 1`, with -1 as the reject value. I'll skip rows where the list is out of range, the name is empty, or `IsNameEncodable` refuses it, which is why the file now includes the field codecs header. Once a list holds `kMaxListNames` names, further rows for it are ignored rather than failing the load. Ordering by position keeps the add order, and gaps in position (say a stray row at 7) don't matter because I append in sequence.

On save I add `ClearLists` to the chain of clears. Then I insert each name with its index as the position, so the stored order always matches the vector. A failed step logs "saving a character" like the others and stops the loop, and the surrounding transaction undoes the whole save.

For trades, the header comment on `SaveCharacter` already promises all or nothing per character. A trade needs that across two. I could call `SaveCharacter` twice, but a failure in the second would leave the first committed. So `SaveCharacters` takes the lock, calls `Begin` once, and passes `WriteState` and `WriteChildren` for both characters to a single `End`. Any failure then rolls back both. I'm keeping it to exactly two records rather than a general span, because a trade is the only caller I have in mind.

`CharacterExists` binds the name to a `SELECT 1 FROM characters WHERE name = ?1` and treats a returned row as existing. An unexpected step result gets logged and counts as absent. Binding as a parameter keeps quote-laden input inert. The case-insensitive match the header promises probably rests on the `name` column's collation in the schema. I still need to confirm that rather than assume it, perhaps by lower-casing in the query if the collation doesn't already give it.

Tests should cover several things:
- A save and reload returns both lists exactly, in order, including a name with a hyphen and a space.
- Hand-inserted rows with a bad name, an out-of-range list index, or an overlong name are dropped.
- The name lookup matches "mARY", doesn't find a name that is only on a friend list, and doesn't match a string carrying a quote and `OR`.
- A two-character save moves items both ways.
- When the second record can't be written, here duplicate item positions, the first character's stored items stay as they were before.